Writing JSON strings is slow for the common case of short, mostly printable ASCII texts. The escaper first scans the whole text and then escapes it character by character. Plain runs should be copied quickly. The output must stay byte-for-byte identical to the JSON library's escaping, and it must still append to whatever the buffer already holds.

Today appendJsonString pushes the opening quote and checks the whole view for units at or above 0x80. It then runs appendEscaped over either the UTF-16 units or a UTF-8 copy, and finally adds the closing quote. I want to handle the leading plain run first, meaning printable ASCII with no quote or backslash. I reserve room for the text plus both quotes and copy four units at a time as a 64-bit word of 16-bit lanes, then finish the tail unit by unit. At the first special unit I shrink back to what was copied and hand the rest to the existing path. Splitting there cannot break a surrogate pair, because the plain part is ASCII only.

The test should place each awkward character at every position of a ten-unit text. That covers both word boundaries and the tail. The characters are quote, backslash, newline, 0x1f, space, '~', 0x7f, 0x80, 'é', 'Ж', U+2028 and 0xFFFF. Each result is compared with nlohmann's dump. The buffer starts out as "x" so the test proves the function appends and the offset arithmetic is right.